The chart widget supports only drag zoom and middle-button pan. Users want four opt-in interactions, all off by default: wheel zoom about the pointer, a double click that resets the chart to automatic scaling, a view that holds while live data arrives, and a crosshair that shows the x and y values under the pointer. They also want a zoomBack() history so each zoom or pan can be undone.

The event filter on ChartWidgetPrivate currently routes mouse presses, moves, releases and tooltips. Wheel, double-click and leave events fall through to QObject::eventFilter, so they reach the widget unchanged. I'm adding cases that dispatch Wheel to handleWheel and MouseButtonDblClick to handleDoubleClick. Each returns whether it consumed the event. That keeps the opt-in behaviour: when wheelZoom or doubleClickReset is off, or the event lands outside the plot, the handler should return false and the widget receives the event as before. Leave hides the crosshair by calling moveCrosshair with inside set to false, then still passes the event on. Hover handling elsewhere can then see it too.

The rest lives in other files. The private header gains the new state and a bounded zoom history. The mouse file records one history step per pan drag and one per drag zoom, and calls moveCrosshair on every move while the crosshair is on. The paint handler draws the crosshair last. Tests should cover several things: wheel events pass through when wheelZoom is off; Ctrl restricts zoom to the x axis and Shift to the y axis; the history stays capped at 50; switching autoScale on clears it; and leaving the widget clears the crosshair.